When a drop contains files that fail the check, each "Invalid File" error box opens with no owner. While it is open the main window stays enabled, so the user can click its buttons or drop more files on it. The box can also end up behind the window or lose its link to it. These boxes should belong to the main window, the way the update prompt and About box do. The window should be disabled while each box is open, then enabled and active again afterwards. Valid files in the same drop must still queue and extract.

In QueueDroppedFiles, every rejected path calls ShowMessageBox with the caption, the rejection text and KMB_OK | KMB_ICONERROR, but no owner. The box is therefore top-level and unowned. Its modal loop does not disable the main window, so clicks and further WM_DROPFILES can reach the window while an error is on screen. The fix in the window code is small: pass hwnd() as the owner, as the other modal boxes of this window already have one. The update prompt and About tests already expect the main window as owner.

Most of the work is in the main window tests. Today an InvalidFileBoxes object, constructed only inside the tests that expect rejections, runs a thread timer. The timer looks for a visible "Invalid File" window, reads IDC_MSGBOX_TEXT and the flags, and clicks IDC_MSGBOX_RIGHT. It records text and flags only. It cannot tell who owned the box or whether the owner was disabled at that moment, and that is exactly what I now need to assert. The update prompt and About tests use a separate mechanism, uitest::RunModalScript, which reads the owner by hand. I don't want to add a third variant.

So I'll make a uitest::BoxAnswerer a member of the fixture. Each test registers handlers by caption with On(...). The answerer records every box it meets in Seen(), in order, with caption, text, owner and whether the owner was disabled, and it offers Texts(). SetUp registers the "Invalid File" handler for every test. That handler stores the KestMessagebox flags in a separate boxFlags vector, because the seen record does not carry them, and then clicks the right button. This also means a test that unexpectedly triggers an invalid-file box gets it answered instead of hanging. The update prompt and About tests become simple On(...) registrations followed by the triggering action. They then assert one box was seen and that its owner is window->hwnd(). The rejected-paths test compares boxFlags against a vector of KMB_OK | KMB_ICONERROR of the right length, which also pins the count.

I'll add a test that drops notes.txt, a valid patch.ff and a nonexistent missing.ff together. It expects exactly two boxes, one for the text file and one for the missing path, each owned by the main window and each seen while the owner was disabled. Afterwards the window must be enabled and be the active window again. The valid file must have been added in between, so "Added 'patch.ff' to the Que" is the only added line. Once the worker is idle, its row must read Done with the expected size. That covers the edge where a good file sits between two rejections: disabling the window during the boxes must not swallow or reorder it.

While I'm in these tests, the caption-close click is duplicated with slightly different coordinates. Here it uses r.top + 9 and in the log window test r.top + 8, both from r.right - 25 + 7 and sent as WM_NCLBUTTONDOWN with the WM_NCHITTEST result. I'll move that into uitest::ClickCloseBox and call it from both places, so the close-box geometry lives in one spot.

The file header comment also needs updating: the boxes are no longer answered by a thread timer but by the box answerer from inside their own modal loops. No other caller of ShowMessageBox changes here. Whether other rejection paths elsewhere in the program also lack an owner probably deserves a separate look.